Several test sources in the link layer do not match the project's formatting style. They have over-long lines, hand-wrapped expressions, single-line case labels, misaligned trailing comments and an include out of order. Running the formatter over the tree rewrites these files, so any later edit to them picks up unrelated whitespace churn and a format check cannot be enforced. The wanted result is that these files come out of the formatter unchanged, while every test keeps exactly the same inputs, expectations and behaviour.

The parser test file builds a table of `ParserCase` entries in `Cases()`. Each entry has a name, a byte string built from `Hex`, `FromHandset`, `LongPacket` or `PollFrame`, and an expected outcome of events, a discarded count and a route byte. Many entries are packed onto one or two long lines. The same file has several standalone tests (`AllCasesJoinedGiveAllEventsInOrder`, `MessagesCarryTheRouteByteOfTheirLastPacket`, the buffer-overflow test and `ResetDropsAFrameCutOffHalfway`) with long `Push` calls and an `insert` call that runs past the line limit. None of this is wrong at run time. The text just is not what the formatter produces, so it churns every time someone formats the file.

I plan to run the formatter over these files and accept its layout. I will not hand-tune a layout of my own, because the point is that the formatter's output becomes stable. The sibling test files for the receive thread, the poller and send path, and the frame trace and dissector have the same issue. The header declaring the `LinkHandlers` hooks also needs the same pass, so I will do them together. That brings in aligned trailing comments on the `MessageHook` members, and each `case` in `HookFor` gets its `return` or `break` on its own line. The `HandsetPoller.h` include also moves before `LineActivity.h`, which restores alphabetical order.

The one real trap is the adjacent string literals such as `"\x07" "ABCD"`. They are deliberately two literals. A hex escape keeps consuming hex digits, so joining them into one literal would swallow the following letters or digits into the escape and change the bytes under test. For the same reason, the formatter may split such pairs onto separate lines but must never merge them. I will check every one of them after formatting: the `\x07`, `\x09`, `\x03`, `\x04`, `\x06`, `\x0C`, `\x0E` and `\x05` bodies, the `CPB ` and `CPLB` record strings, and `std::string("\x05" "00010\x03", 7)`. That last one has an explicit length of 7, which only matches if the literal content stays exactly as it is.

Apart from that, I want to confirm that no token moves between expressions. Where a `+` expression is now wrapped differently, as in the two-packet requests and the "three zeros inside a body" case, the operands and their order must stay the same. The expected tuples must too, for example `{{}, 2, 0xC0}`, `{{"request DC   7 ABCD"}, 0, 0xC2}` and the three-event hand-over case. Whitespace inside string literals, like the padded command names `"DC  "` and `"DL  "` and the spaced event text, has to be left untouched. The formatter does not alter literal contents, but a careless manual touch-up could.

Nothing outside these files needs to change, and no production code is involved. The formatting settings themselves are probably already in place. If the formatter's output differs from what I expect on another machine, that points to a tool version difference. I would need to check that, not paper over it by hand.

No new test is needed. The existing tests are the check: every parser case, the joined-cases test, the route test, the reset test, the receive-thread chunking tests and the trace and dissector tests should pass with identical expectations. A second formatter run over the touched files should produce no changes, which shows the layout is stable.